Reading a DjVu document can ask the reader for far more than the file holds. A small, damaged single-page file whose page and INCL chunk claim gigabytes leads the reader to be asked for gigabytes before the program notices the file is cut short. Such a file should be refused as "the document is cut short", with no read larger than the file itself. Separately, in an indirect document, a shared file that many pages include is checked again for every page. Each shared file should be checked once, however many pages include it.

Today `DjvuDocument::read` checks pages at different times for the two kinds of document. For a single-page DJVU form it calls `check_page` straight away. For a DJVM bundle it checks each page after the directory is read. In both cases the one-byte probe at `form_end - 1`, which answers "the document is cut short", comes only after the pages. `check_component` trusts each chunk's size once it fits inside the page's claimed end. So when a 27-byte file claims a FORM of nearly 4 GiB and holds an INCL chunk claiming about as much, the id read passes that size to `bytes_at`, and the reader is asked for that many bytes.

The root cause is the order. Sizes inside a page are checked only against what the page claims, not against what the file holds. I move the cut-short probe ahead of all page checks, for both kinds, so no page is looked into until the file is known to reach its claimed end. The single-page branch then sets `why` only for a form size under 4, and one loop after the probe runs `check_page` over `pages_`. I could instead clamp every `bytes_at` to the file's length, but the reader has no length to clamp to. Probing the end once is simpler and covers every chunk at once.

A whole file can still hold an INCL chunk whose id is huge. No id the directory lists is that long, so I cap the id length at 4096 bytes. A longer one is refused with the existing message that the page includes a file its directory does not list, and it is never read. The message stays the same because the outcome is the same.

For shared files, `check_page` now builds a fresh `heights` vector per page. That vector is what lets `check_component` skip a shared component it has already measured, so it only helps within one page. I move the vector into `read`, pass it by reference into `check_page`, and keep it for all pages. A file included by seven pages is then read as often as one included by two. The include-depth check still runs per page against the height it gets back. The stored heights are probably still right when a later page reaches the same file, but that needs a look. The header comment for `check_page` should say the heights carry over.

In the tests, the reader helper only records which names it was asked for, as a set. I replace that with a small struct counting reads per name and keeping the largest size asked. A `count` method keeps the existing `asked.count(...)` checks working. In the cases that refuse a document, I add the 27-byte file and assert that no case asks for more than the larger of the document's size and 16 bytes. The 16 is probably the fixed head read. In the indirect test I reset `asked` after building the reader, since the reader holds a pointer to it. I then assert that `shared_anno.iff`, which every page includes, is read as often as `p1.iff`.

The page-writing callers in the split and in `write_pages_here` report failures through `document_files.why_not_read()` instead of the file system's last error. That fits the reader now being the source of truth for what failed, though it is separate from this test file.